List creation gives the caller no signal when memory runs out. Callers can't tell success from failure, and a failed create or insert may leave the list broken. The field descriptor format for freeing strings and nested record arrays also has no written documentation. Creation should report failure, and a failed create or insert should leave the list unchanged.

Right now CreateList returns void. A caller has no way to learn that allocation failed, and may keep using a list whose header never got set up. I want CreateList to return an int, with 0 meaning memory was short. Both it and InsertAfterCurrent should then leave the list as it was. InsertAfterCurrent already returns an ElementLink pointer, so returning none is enough to report failure there. The other declarations stay as they are. Callers of CreateList probably need updating to check the result, and the definition in the implementation file has to match and roll back cleanly.

The descriptor format is used but not written down. I'm documenting it next to the header and naming the two sentinels, FieldListEnd for -1 and FieldEmbeddedArray for -2, so the free code and the tables stop using bare numbers. A -2 entry is followed by count, offset, stride and a pointer-sized sub-descriptor address spread across the following 32-bit words. Any other value is a StringVariable offset. Tests should simulate allocation failure in both calls and confirm the list's header and current link are unchanged.